The command-line tool cannot yet repair or verify stock against the movement history. It should gain two commands, "reprocessar" and "conferir-estoque", each accepting "--banco PASTA". Both need the same handling for locating and opening the database, with clear Portuguese messages when something goes wrong.

Today this file only offers takeDatabaseFolder. It pulls "--banco PASTA" out of the argument list, or falls back to the program's own folder, and returns the folder only if a database exists there. It has no helper that turns that folder into an open Database. The new reprocessing and stock-check commands each need to find the folder, reject leftover arguments, report a missing database and open the file. Copying those steps into every command would duplicate the messages and the checks.

I'll add openDatabase(Database&, QStringList&, usage). It takes the folder first, so "--banco" is consumed before leftover arguments are judged. It returns the usage text, a not-found message or the engine error. An empty string means success. Returning a message rather than printing it lets each caller pick its exit code. The path joins the folder with DatabaseCreator::databaseFileName() through QDir. The header needs a forward declaration of Database. Tests should cover leftover arguments, a missing folder and a successful open.